The income statement page (frame1, tab 7) shows boxes 461–493 by number only. Its descriptions were left off because twenty-five of them beside their boxes didn't fit the page. Users can't tell what each box means. Each box should show its description before its number, like the other statement and tax pages do.

Today the income statement rows in kTree pass kSinTexto, an empty text. That keeps the room of a text but writes nothing, because the descriptions at normal size overflow the page. Small() only switches a label to the small face once it would take more than two lines. So a long description wraps to two lines and the twenty-five rows grow too tall. I want a Compact() marker on a Node, carried into the Item by Spread::Of. With it, a label drops to the small face as soon as it would wrap, so each description stays on one line. The marker goes only on these crowded rows. Shrinking text globally, or lowering the threshold for everyone, would shrink labels that fit fine elsewhere. kSinTexto then has no users and goes away.

The existing layout test lists each tab whose boxes must show description, then number, on their row. I'll add frame1 tab 7 with the single run 461–493. A run is probably a range whose boxes are checked where they exist; the kTree entries skip 465, 474, 479, 481–483, 488 and 491, so whether the run tolerates those gaps still needs a look.